The value-list machinery in the record plan is hard-wired into the plan class. That includes packing a list's texts, finding a collision-free multiplier hash, and describing a list's allowed bytes per column as nibble rectangles. Other checks that test value lists cannot share it, and the class header carries storage and helpers that have nothing to do with planning steps. The wanted outcome is that value-list testing lives in one reusable place. The plan should behave exactly as before: same accepted lines, same rejections.

The plan currently does everything for value lists inline. In the source file, ListedTexts packs every text of a field's width that the list holds, or every text of that width whose right-trimmed form it holds. HashList tries splitmix64-derived multipliers over tables of 2 to 256 places and records the multiplier, shift and table offset into ListTest. Contains falls back to a linear or binary search. In the header, ListTest carries shift, multiplier and table. The class also owns m_allowed, m_allowed_low, m_allowed_high and m_rectangles, which AllowColumns fills when a list is a product of per-column byte sets. All of this is list logic rather than plan logic.

I mean to move it into a value-lists header that both the plan's header and source include. ListTest keeps only start, mask, set and hashed, plus a ListHash value holding whatever the hash needs. The column-class storage and AllowColumns become a single ColumnLists member, m_column_lists. I could have kept the functions static in the source file and moved only the structs, but then the column-rectangle part would stay tied to RecordPlan's private state. A whole type is what lets other checks share it. The lookup still needs m_list_tables and m_sets, so those stay in the plan. The probe code that read test.multiplier, test.shift and test.table has to go through ListHash now.

The edge cases have to carry over. An empty text list stays unhashed. Empty table places are filled with a listed text, so only that text matches there. Trimmed lists skip texts ending in a blank. A list that finds no collision-free multiplier still falls back to m_sets. Tests should pin down that packing, multiplier choice and column-class acceptance give identical verdicts. That covers a list hashed at every table size, one that fails to hash, a trimmed list, and a column-product list whose bytes match on nibble rectangles.